A recorded session cannot be replayed: nothing sees every message reaching the main window, and input cannot be fed straight to the game's own handlers. Besides that, the screen picture cannot go onto the clipboard, and only blocking error boxes exist, with no non-blocking note.

Today the header only lets the game register handlers through AddHandler and dispatch through WndProc. WndProc runs the matching handler and then goes on to its own handling, such as the pointer tracking that TrackMouse does for MousePoll. So replaying input through WndProc would run that built-in work a second time. I add CallHandler, which finds the handler registered for the message and runs only that, returning 0 when none is registered. I also add a MessageWatcher hook that WndProc calls first, only for the main window, so a recorder sees dialog-free input. WindowReset has to clear the watcher. Pointer tracking probably moves to a platform query, PlatformPointer, in place of WndProc.

For the others, CopyToClipboard does nothing when there is no surface yet. ShowNote and ShowError share one platform call that now takes a note flag. The headless platform keeps its notes apart from its error count, so a note does not make a run fail. Tests should check that the watcher is cleared on reset, that CallHandler skips the built-in handling, that the headless clipboard matches the surface and palette, and that notes are recorded without counting as errors.